The comment in readSeries about reading values in blocks gives the wrong reason. It claims threads do not share cache lines, but the rows of the sample matrix interleave the series, so they do. The comment should state the real rationale so readers are not misled about thread contention.

readSeries reads up to maxSamples values, one per record, into column j of the View2<float> x. It goes through a local std::array of kBlock = 4096 floats and stops when a read fails or the file ends. The comment says this keeps threads reading other series off the cache lines of the rows they write. That is backwards. Each row of the sample matrix holds one value from every series, so a thread filling series j writes into lines that neighbouring series also write. Buffering cannot prevent that. What it changes is the pattern: each thread writes in bursts rather than value by value, which probably reduces how often the lines bounce between cores.

The code already does this, so I am only rewording the comment to say the sharing happens and that blocking turns it into bursts. No behaviour changes, and there is nothing new for a test to pin down. In the same spirit I am tightening the similar comment in runWindowLoop, where the console writer emits windows in bursts as they finish.